When a run writes both a header and a listing, an interrupt that arrives after the header is replaced but before the listing is can leave a new header beside an old or missing listing. The run should keep both new outputs or neither. Also, before it writes, the program should check what each output name already holds, such as a directory or a non-empty regular file, without opening devices or FIFOs, which could block or change when opened.

Today commit_output blocks every signal only around its own rename. After a rename succeeds it clears delete_on_signal for that output and restores the mask. So between the header's commit and the listing's, a signal is handled normally. The header stays new, while the listing's temporary file is deleted and its name keeps whatever it held before. The Windows side has the same gap, because it switches output_state to COMMITTING inside each commit_output. I want one commit window around all of a run's outputs. begin_commit blocks signals (or claims COMMITTING on Windows, sleeping forever if Ctrl-C got there first). end_commit takes whether every output was put in place, clears delete_on_signal/active only in that case, and restores the mask while keeping errno. If something failed, a signal after the window still deletes them all. commit_output then only closes and renames. The callers that commit outputs probably need to be wrapped in the new pair, which still needs a look.

The test hook has to move. It should hold once, before the last replacement (the listing's, or the header's when there is no listing), so a test can send a signal exactly between the two renames. The test should then find both outputs committed. For the existing-name check I stat before opening anything. A directory is reported as such, and anything that is not a non-empty regular file counts as nothing. The file is opened with O_NONBLOCK, interrupted reads are retried, and an unreadable file is reported with errno kept. Tests should cover a directory and a FIFO as output names.